Sharing a folder now sends a share token by itself to every reader whose key is not yet pinned. Tests that share folders through the common test form rarely mean to test this. Those extra e-mails break their counts of sent or delivered messages. Sharing in tests should, by default, behave like sharing between computers that already know each other. Tests should still be able to ask for readers that are new, so that the token path stays testable.

The shared test form's share() saves the sharing list and adds the folder to MonitoredFolders, and does nothing more. With the token behaviour, every reader in that list probably has no pinned key on RSession. That means the next export would also queue a token e-mail to each reader. I want share() to pin each user's key with PinKey(..., PinnedByPerson), but only when PinnedKey is still empty, so a key a test set on purpose is kept. The fingerprint has to be the one the fake transport reports. testKeyOf now lives in a header that the transport helpers include, but share() needs it here, so I'm moving it into this header, along with its QCryptographicHash include.

Rather than a bare bool, I'm adding an enum with Pinned and Unknown, where Pinned is the default. Call sites then read clearly, and existing callers don't change. Tests that set up sharing without share(), such as the smuggled-calendar one, still have to pin the key themselves. The token test unpins a reader, checks that exactly one token goes to that reader alone and is recorded in the trust book, and checks that no second token follows. It then pins the key again so later cases aren't affected.